When a database can be read before cleaning but is locked afterwards, the report counts its rows as removed. For example, 40 visits before and 5 after while locked shows 35 visits removed, even though nothing is known about what went. Rows of a database that becomes locked after cleaning should count as none removed. A database locked both times should still report the difference.

Right now `Removed` computes `records` with `Less(before.records, after.records)` and ignores `inUse`. If the after-figures come from a locked database, their `records` value is probably not a real count, yet the subtraction treats it as one. Take 40 visits before and a locked after holding 5: the result claims 35 visits removed. I want the `records` field to be 0 when `after.inUse` is true and `before.inUse` is false. When the database is locked both times, or unlocked both times, the plain `Less` should stay as it is. Locked before and open after also keeps `Less`. The other fields are left alone, and so is `recordKind`, which still comes from `before`.

The header comment on `Removed` needs a clause saying this case is excluded. The test should pin both sides. First, readable before and locked after gives 0 records. Second, locked both times, with 5 records before and 0 after, still gives 5, so the guard does not simply zero every locked case.